The full-size picture window works out its own window-frame margins with a private helper, and other windows probably need the same margins. That sizing logic should live in one shared place, so all windows fit the desktop work area in the same way.

Right now `FullView::frame()` builds a `QMargins` from the difference between `frameGeometry()` and `geometry()`. That gives the left, top, right and bottom decoration widths as the window system reports them at that moment. Two places use it. `FormActivate` calls `setGeometry` with the work area less those margins, and only when `workArea()` is non-empty. `maximumClientSize()` returns that same reduced size, or `QWIDGETSIZE_MAX` in both dimensions when there is no screen. The arithmetic is generic and has nothing specific to this view.

I am switching both call sites to a shared `windowFrame()` helper, which is probably visible to this class as a free function or a base member. Then I can delete the private `frame()` along with its declaration and the `<QMargins>` include from the header. Since the header no longer names `QMargins`, I still need to check that whatever now supplies `windowFrame()` makes `QMargins` available to this file. I am keeping the empty-area guards untouched.

Before the window is mapped, the frame usually reads as zero, so early sizing may still overshoot slightly. The helper should behave exactly as `frame()` did. A test should check that `maximumClientSize()` equals the work area less the frame margins, and that a null screen still yields `QWIDGETSIZE_MAX`.